The animation tests check overflow reports through a test helper whose recorded contexts are read statically, as in ReportRecorder::Contexts(), and not through the recorder object each test creates. The reports a test checks should be the ones its own recorder captured. Tests should be able to assert on that recorder directly, with the helper named for the error reports it collects.

In the schools test, the overflow test makes a local ReportRecorder and then checks ReportRecorder::Contexts() through a static call. So the assertion does not depend on the recorder it created, and the local only seems to matter for its lifetime. The test expects two contexts, "Animations\\Anim_Custom_SwimHorse" and "Animations\\Anim_Custom_redfish", in that order. That only works if the helper collects reports while the recorder is alive. I want the check to ask the recorder instance, through recorder.contexts(), and I am renaming the helper to ErrorRecorder, which says better that it collects error reports.

The helper's new name and instance accessor live in the shared anim_test support. That support probably needs a look to confirm the accessor returns the contexts in the order reports arrive. Every test that uses the helper has to switch over together: the watch, worm, bubbles, scripts and swim tests as well as this one. The empty-contexts check in the bubbles test must still hold. The expected vectors and the routine calls in the overflow checks stay exactly as they are, so the behaviour those checks pin down does not change. Only the way those checks read the reports does.